In the terminal window, an input filter's prompt is asked right inside the stream's notification, so the stream stops while the user answers. If a filtered sentence arrives while a send's prompt is open, its prompt nests inside the send's, and both share one dialog. The stream should keep flowing while any prompt is open. Prompts should come one at a time, each in a dialog of its own, with the send finishing before a filter's answer. A prompt left for a terminal that has since closed should never appear.

Today `TerminalSession::show` calls `m_answerer.offer` for every telecommand, and the answer step prompts at once through the handler. In the view, that handler is the member `m_prompt`, one `CIHTEPromptDialog` shared by the send step, the answer step and the channel. The view's notes say the stream's thread waits while the bytes are shown, so a filter prompt opened there holds the stream for as long as the dialog is open. A match during a send's prompt nests a second prompt inside the first and reuses the same dialog. The written order comes out answer first, then send.

I want matches queued instead of prompted on the spot. Only a match copies the text, so the receive path still allocates nothing. The queue is bounded by `kMaxPendingPrompts`. The session routes every prompt through itself so it knows when one is open, and it drains the queue only when nothing is prompting. It drains through a scheduler the view installs, a queued `invokeMethod` on the view. That call runs after the notification returns, and it goes with the view if the view is destroyed. A flag collapses repeated scheduling into one call. After a send's prompt closes, the session schedules again, so what matched meanwhile gets its turn. A queue drained when the stream has closed is dropped. An answer being written is marked so the filters never answer their own answer. The view builds a fresh dialog for each prompt, so no dialog is shared.

The session test's expected order flips to send first, then answer. A new session test covers the bound, the scheduler and dropping on close. In the window, one test sends a filtered sentence while the send's prompt is open. It checks the stream still shows later sentences during both prompts, the row counts of each dialog, and that the peer gets the send and then the answer. A second test closes every document with a match pending and expects no dialog.